Two problems in field reading. A field whose descriptor gives width 0 for a fixed-size type, such as a Visual FoxPro 'I' or 'V', is read as that type anyway, and can read bytes past the field. Such a field should show its bytes as stored. Separately, a 'B' double with no decimals shows as -1e+10 when plain digits fit the column, and it should show as -10000000000.

ResolveStoredAs treats width 0 as a special value: every width check is guarded by `width != 0`, so a zero width returns the letter's kind unchecked. That exists because DbfCheckStructure calls it with 0 to learn what the letter would mean when it reports a bad width. A real descriptor with width 0 goes through the same path, so a 4-byte integer is decoded from a zero-width slot. I'd rather split the question than keep the sentinel. A new LetterKind gives the letter's kind in a family, whatever the width. ResolveStoredAs then always applies the storage-size check and the Varchar/Varbinary minimum. The structure check calls LetterKind directly. Anything else that passes 0 to ask for the letter probably needs the same look.

For display, Shortest uses to_chars' shortest form, which picks the exponent for -1e10. I'll give it the column width. It tries fixed notation first and falls back to the shortest form only when the fixed text is longer than the width. Fixed output of extreme doubles runs to hundreds of digits, so the buffer must be large enough for that, or to_chars fails and we fall back anyway. FormatNumber and FormatDouble both pass their width. Tests should pin 'I' and 'V' at width 0 resolving to kUnknown, -1e10 printing plainly in a 'B' field, and 1e-300 still printing as 1e-300.